Two places that draw a DXF spline through fit points, the preview reader and the batch builder, each unpack the start and end tangents from the reader's values on their own. These copies can drift apart, so the preview and the batch output could bend the same spline differently. Both should read the tangents one way.

Right now DxfPreviewReader and BuildFitPointSpline repeat the same steps. Each takes the values the reader left for a fit-point spline, skips the first 2 × controlCount doubles (the points' x and y), and reads four doubles as the start and end tangents. Each sets hasStart and hasEnd from the kStartTangent and kEndTangent bits of entity.tangents. I'll put this in one inline helper, FitTangentsOf(entity, v), in the DXF header that already holds BulgeArcOf, and have both callers use it. The helper needs fit_point_spline.h for SplineTangents.

The helper reads the four tangent doubles whether or not the flags are set, as both copies do now. So the reader probably always stores four tangent slots after the points, and I should check that. The helper computes the offset in std::size_t from controlCount, matching the batch side's count.

For a test, the curves fixture should gain a second fit-point spline through three points with a sharp bend at the middle one. The preview and the batch output should sample it the same way.